Confirming a round of swipes converts the list of their ids into text twice, once for the copy into the retained record and once for the delete. A round can hold thousands of swipes, so this is wasted work. Separately, the outbox, the ledger beside it and a batch's runs each work out a swipe's instant in seconds their own way, and those may disagree. They should share one rule.

Today `LocalStore::confirm` builds the JSON array of ids as a `QByteArray` and then calls `QString::fromLatin1(ids)` separately for `copy.bindText(3, …)` and `erase.bindText(1, …)`. When `keep` is true, that is two full conversions of a string that grows by about eight bytes per swipe. The content is only digits, commas and brackets, so there is no encoding reason to start with bytes. I'll build `ids` as a `QString` from the start with `QString::number` and `u'…'` characters, and bind it directly in both places. The `reserve` estimate and the `ids.size() > 1` comma test carry over unchanged, because every character is one UTF-16 unit. An empty `swipes` still gives "[]", which `json_each` reads as no rows.

Beside this, the batch code has its own `wholeSeconds` helper built on Julian days, while `SwipeLedger::keyOf` adds `DateTimeValue` parts. These are two formulas for what should be one key, and they may well differ in epoch. I'll move the `DateTimeValue` form onto `StoredSwipe` as a single member. Both the ledger and the runs will call it, and the helper goes away. A test should check that confirm with and without retention moves or deletes exactly the listed outbox rows for a large round. It should also check that a swipe gets the same instant in seconds from the ledger key and from the batch runs.